Another deck that has several names, as hard links, is listed only once today, under whichever name is found first. So a question about files it shares names only that one. A deck file name in the save folder can also be a symbolic link to a file in another folder. Today such a name can still be picked for the saved deck's own file, so the save would write through the link into that other folder. Each name the user reaches a deck by should be counted, and a title whose name is such a link should count as taken.

AddDeck keeps m_decks as a set of FileIdentity (device and inode). A second hard-linked name of a deck already seen therefore fails the insert and is dropped. Yet the user knows that deck under every one of those names, and the question about shared files should list each. Keying the set by ResolveWritePath(path) keeps one entry per real path. Two spellings or symbolic links that reach the same name still collapse to one, while distinct hard-link names each stay. The member's declared type has to become a set of strings to match.

TitleTaken checks each extension's path in the folder. A name that is a symbolic link into another folder should count as taken, through COwnFiles::LinksIntoAnotherFolder. Then the save picks a fresh name instead of writing through the link, and both the link and its target stay untouched. The staged refusal of such names is the fallback for when no other name can be chosen. Tests should cover three things: a deck hard-linked under two names appears twice in the question, a linked gain or z-segment file in flare/ pushes the title to a new number, and the file the link leads to is left unchanged.